The function that strips the leading activation-token lines from a text reads in a roundabout way. For every line it builds "<variable>=" strings for each known variable and tests them as prefixes. It should instead read each line as a name, an "=" and a token, and match the name exactly. What it accepts, keeps and returns must stay the same, and the expected line format should be written down.

Today TakeTokenLines cuts the first line off at the newline. It then loops over a list of pairs, one for the XDG activation token variable and one for the startup id variable. For each pair it builds the variable name plus "=" and checks whether the line starts with it. On a match it remembers the target field and the prefix, then slices the token off after the prefix. This creates temporary strings for every line and both variables. It also hides the simple rule: the name runs up to the first "=" and must equal one of the two known names.

I plan to locate the first "=" and the newline, and stop when there is no newline, no "=", or the "=" lies past the newline. I will compare the text before the "=" as a view against each constant. The token then becomes the text between the "=" and the newline.

The results should not change. A line with no "=", an empty name, or an unknown name still ends the scan with the rest returned whole. The last unterminated line is still left in place. A token that fails IsPlausible is still consumed without being stored.

Tests should cover:
- both variables in either order;
- an unknown line stopping the scan;
- an "=" that only appears on a later line;
- a trailing line with no newline;
- an implausible token being skipped.